JPEG photos from phones and cameras often store their pixels sideways and record the intended turn or flip as an EXIF orientation tag. Today the viewer, the browser and the thumbnails ignore that tag, so such photos appear rotated or mirrored and their reported width and height are swapped. Every picture should appear upright, matching what ImageMagick's -auto-orient produces, with the size label giving the upright dimensions. Thumbnails cached before this fix should be regenerated. A missing, truncated or malformed EXIF block must never break loading; the picture should then simply appear as stored.

The DIB image class can already replace its pixel block with one of new dimensions, but only through Scale. That routine locks the current block, allocates a zero-filled moveable block sized for the new stride and height plus the colour table and headers, and copies the headers and table across. It then patches the file size at offset 2, the width at 18, the height at 22 and the image size at 34, resamples into the new block, and frees the old one. A turn upright needs exactly that block setup. Only the dimensions differ: they swap for orientations that exchange the axes. The pixel fill is also different.

I will not copy those dozen lines into a second method. Instead I will move them into a helper in the anonymous namespace that builds the new block for w by h pixels from the source headers. The helper hands back the locked pointer through a reference and returns a null handle on failure. On a failed lock it returns the result of plat::GlobalFree. I am relying on that being null, as with the Win32 call, and I still need to confirm this in the plat layer. Scale then calls the helper, keeps its own DIB_ERR_ALLOC reporting, and computes the destination stride again for Resample. It should behave as before.

The orientation logic itself belongs in the shared orientation header, because the thumbnail decoder and the header-size reader need the same knowledge of which orientations swap axes. The new DIB method only has to describe memory to orient::OrientPixels. The catch is that DIB rows are stored bottom-up. Both the source and the destination are therefore passed as a pointer to their last stored row, which is the top of the picture, with a negative stride. OrientPixels can then treat both as ordinary top-down images. Pixel size is passed as bitCount_ / 8 bytes. The colour table is copied unchanged, which is correct because turning moves palette indices and does not change them.

Edge cases decide the early return. An orientation of 1 or less means nothing to do, and that counts as success. Values above 8 are not valid EXIF orientations and give false. Depths below 8 bits cannot be addressed as whole bytes per pixel, so 1- and 4-bit pictures are left as stored and the method returns false. JPEGs decode to deeper formats anyway, so this limit should not matter in practice. A failed lock or allocation also returns false and leaves the existing block, width and height untouched. A failed turn therefore still leaves a usable picture, just unturned. This method does not set lastError_.

Beyond this file, the JPEG loading path has to read the orientation and call the new method after decoding. The thumbnail decoder must fit the box against the upright size, pick the DCT scale for the stored axes, and turn the small result rather than the full image. HeaderSize must swap w and h when the tag swaps axes. Cached thumbnail entries written before this change need a marker key, so that our old entries without it are treated as stale and rebuilt.

A test should load a generated quadrant-coloured JPEG for each of the eight orientations. It should check that width and height swap for 5 through 8, and compare the four quadrant colours against convert -auto-orient. It should also pin orientations 1 and 6 literally. It should then feed corrupted EXIF blocks: a directory offset past the end, a directory pointing back at the header, an entry count larger than the data, a segment cut inside the directory, and an orientation value of 9. None of these may read past the data, and each should give the orientation that the surviving entries justify. Truncated prefixes of the file should yield 1.